The null platform backend used in tests keeps state between tests: queued events, recorded calls, error boxes, opened targets, the cursor counter, the simulated clock, the forced window-creation failure, and registered classes and windows. There needs to be a way to return it to a clean, fresh state, so each test starts isolated and does not depend on what earlier tests left behind.

The null backend builds up a lot of global state as a test runs. The existing test pushes events and registers and unregisters the window class. Other calls record into null::calls(), null::errorBoxes() and null::openedTargets(). showCursor moves null::cursorCounter(), and null::advanceTime moves platform::tickCount(). null::failWindowCreation makes createMainWindow fail. Nothing clears all of this in one place, so a test fixture cannot promise a clean start. I plan to give the backend a single null::reset() that puts every piece of that state back to its initial value. The alternative is one clearing call per facet, but every fixture would have to call each of them and would silently miss any facet added later. The fixture's setup should probably call reset too, which I still need to check.

The test should dirty every facet first: push an event, hide the cursor, show an error box, open an external target, advance time by 10, and force window creation to fail. Then it calls reset. After that it checks that no events are pending, the three record lists are empty, the cursor counter is 0 and tickCount is 0. Finally it registers the class and creates the main window, and this must succeed. That last step shows that the forced failure flag is cleared and that registration works again from scratch.